Each single-instance window, the splash screen among them, builds, checks and tears down its own instance with slightly different code: some use QPointer, some a raw pointer that must be nulled by hand. I want all of them to follow one shared, consistent pattern, so lifecycle bugs cannot creep in window by window.

Right now the splash file keeps a file-level QPointer<frmSplash>. splash() creates the window on first use, splashLoaded() checks whether the pointer is null, and unloadSplash() hides the window and deletes it through data(). The other single-window forms repeat the same idea in their own way. frmSSHConnProps and frmSFTPFileExplore use a plain pointer that has to be set to nullptr after the delete, and frmTextView clears its pointer itself when it closes. I am pulling this into one LazyWindow<T> template in platform/lazywindow.h. It offers get() with constructor arguments, peek(), loaded(), unload() and forget(). A single helper is better than simply switching every file to QPointer, because the create-on-first-use logic and the teardown logic live in one place.

For the splash screen, unloadSplash() still hides the window before tearing it down. It does this through peek(), so nothing gets built just to be hidden. The QPointer include can be dropped here. The same conversion has to happen in the SFTP debug, text view, help, about, SSH properties and file explorer forms. I still need to check one thing: unload() must behave like the old QPointer and end with loaded() false, even if Qt has already deleted the window somewhere else. A test should pin down that get() returns the same object each time, that unload() leaves loaded() false, and that calling unload twice is harmless.